TFont cannot yet take part in property streaming or assignment by name. Its Charset, Color, Height, Name, Size and Style are invisible to the published-property system, so a form cannot write or read a font. Colours should appear by their standard names, such as clRed, and fall back to plain integers. Styles should appear as a set of fsBold, fsItalic, fsUnderline and fsStrikeOut. Charsets should appear by name or as a value from 0 to 255. Size must be readable but never written, because Height already carries it. Extreme sizes or heights must not wrap around to nonsense values.

Right now TFont derives from TPersistent but has no class information, so it falls back to TPersistent's ClassType. The property list it exposes is therefore empty. To fix that, TFont needs its own static ClassInfo built with PersistentClassInfo, TPersistent::ClassInfo as its parent, and a property table. The header needs the matching ClassInfo and ClassType override, plus extern declarations for the new type infos so other units can publish colours and styles too.

Three value types need type information. For TColor I use an integer type with an identifier map of the sixteen named colours. An enumeration would be wrong because any RGB value must still round-trip as a number. Styles are a set, and the names go in bit order to match fsBold=1 through fsStrikeOut=8. The charset is an integer limited to 0 to 255. It maps ANSI_CHARSET and DEFAULT_CHARSET by constant and SYMBOL_CHARSET as the literal 2, so unnamed byte values still survive. Size is published but marked NotStored. If it were written as well as Height, reading back would apply two conflicting settings, so Height stays the one stored value.

Publishing Size and Height makes MulDiv reachable from streamed input. That input can hold any int, so its edge cases now matter. Today the 64-bit product is rounded and then cast straight to int. With large operands the quotient falls outside the int range and the cast produces garbage. I clamp the rounded result to plus or minus INT_MAX. I leave out INT_MIN on purpose: the Size/Height conversion probably negates the result, and negating INT_MIN overflows. Rounding stays as it is, to nearest with halves away from zero, and the clamp applies only after rounding. The rounding arithmetic assumes a positive divisor. The callers seem to pass a pixels-per-inch value, but that needs a look.

Tests should pin down the following:
- Streaming a font writes Charset, Color, Height, Name and Style, but never Size.
- Colour names map both ways, and a colour outside the named sixteen streams as an integer.
- Style sets use the four names in order.
- Charset names resolve, and a value above 255 is rejected.
- Setting Size or Height to INT_MAX or INT_MIN gives a clamped result instead of a wrapped one.
- MulDiv with overflowing operands returns INT_MAX or minus INT_MAX, and never INT_MIN.